When a lab assistant enters a weighing or a shear journal record, the form computes values such as water saturation, swelling, TGFI, C50, the strengths R50 and R20, m (MPL) and U (UPL). Today the record keeps them rounded to what the fields display, for example 844 and 0.037. Anything later calculated from the stored record, such as the shear protocol's intensity, then differs from a calculation made from the raw readings. Computed values should be stored at full precision, with the display unchanged, and a test should prove that stored and printed results match the calculation.

Right now the forms store their results as their fields show them. The existing journal test says so and checks GUR.UPL equal to 844.0 and GUR.MPL equal to 0.037. Those are the displayed roundings, not what lab::rateExponent and lab::activationEnergy return. The loss compounds: m and U come from the strengths, and if the strengths are rounded first, m and U drift further. The shear protocol reads the stored record, so its gamma can differ from the value the readings actually give. The intended fix is for the forms to keep the computed doubles and use the field text only where the user typed a value. Leaving computed fields blank or rounding later would not help, because every downstream consumer reads the record. Telling "typed" apart from "computed" probably relies on the edit's modified flag. That is why a test elsewhere that sets text programmatically needs setModified(true) so the text still counts as typed.

The journal test's expectations change accordingly. UPL becomes approximately 844.05, and MPL is checked against log(1/0.9)/log(50/3) to 1e-12, no longer against the display rounding.

In this test file I want one end-to-end test covering both forms and the protocol. For the weighing, I open BROWSEOBR2 with glob::NUMMER set to 9 and type five masses. After leaving the last mass field, the fields must still show 2.88 and 0.96, so the display is unchanged. The stored OBR.WOD and OBR.NABUH must then equal 1500/520 and 500/520 within 1e-9, which the two-decimal roundings cannot meet. I fetch the record by OBR_KEYNUMMER in its own FileUse scope.

For the journal, I type four shear readings at 50 and four at the other state, plus three strengths at each temperature. I then recompute everything with the library: Q from lab::areaFactors(7), TGFI and C50 from lab::shearProperties, R50 and R20 as the sum over 3Q, then MPL and UPL from those unrounded strengths. Each stored field is compared within 1e-9. The failure message names the field and prints both numbers at 17 digits, so a regression shows which value was rounded. This pins down the point in the requirement that m and U come from the unrounded strengths. Diameter 7 is my assumption about the form's default, and it needs checking against how the form picks its area factors.

The last step is the protocol. shearProtocol needs a region, and shearProtocolOfARecipe already builds Moscow inline. I move that setup into a helper that adds the record only when USLOV is empty. The protocols choose the single region, and a second identical row could make them ask or pick differently if both tests' setup ever runs against the same data. The recipe test then calls the helper instead of repeating the fields.

The expected gamma comes from lab::RASZET applied to shear_report::conditionsInGlobals() and the computed TGFI, C50, MPL and UPL. I first verify gammaComputed, because otherwise the comparison would be meaningless. Then I format gamma with the protocol's picture "n-10.3" and trim it. The page must contain that string as a whole line, between newlines, so that a longer number containing it as a substring cannot match. This needs the new includes for the mechanical calculations, the journal window and shear_report.